The text-mode SMS header offers callers nothing beyond its include guard. There is no stated way to build the AT+CMGS command and body or to read a +CMT: indication, and no record of how UCS2 text mode differs from plain characters. Callers need a documented interface with clear buffer sizes so that text-mode sending and receiving work reliably in both codings.

Right now the header only pulls in at_core.h, so any code that sends or receives text-mode SMS either depends on definitions it cannot see declared or re-declares them itself. That is fragile. I want to declare three entry points here: building the command line and body, decoding an indication into rec->tpa and rec->text, and turning a number into UCS2 hex. I also want to write down their buffer contracts. The line is AT_LINE_SIZE bytes and the body is SMS_BODY_SIZE bytes, ending in Ctrl-Z and a zero byte. A UCS2 number takes UCS2_NUMBER_SIZE bytes, which covers 20 characters at four hex digits each plus the zero byte.

The coding choice stays on the record in rec->coding rather than becoming an extra parameter, because the scanner and sender already share the record. The edge case to spell out is that only SMS_TEXT_UCS2 selects hex, so a zeroed record before the first send means plain text. I still need to check that the existing definitions match these prototypes and that the PDU header's new contracts agree. Tests should pin down that the number conversion returns four times the number of characters and writes "00" before each pair of hex digits. They should also check that the build returns the command line's length with the body ending in Ctrl-Z, and that decode's result equals the text length in both codings.